The shared command-line parser gives its keyword callback only the argument text. Because of that, the export and import programs each fill their run through file-scope globals: a parsing pointer, the run options and the connection arguments. Each run should own its own options and connection arguments and be parsed straight into them. This makes the parse reentrant, and it lets a run be set up and torn down cleanly without shared state.

Today parse_command_line calls parse_keyword(a) with the argument alone. So tabexp stores its EXP_RUN in a static g_parsing around the call, and tabimp does the same with s_parsing. Each callback then reads that pointer and passes unknown keywords to parse_run_option on the global g_run_options. The options and g_args are globals defined in each main module, and the header declares g_run_options extern. None of this can run twice at once, and a leftover pointer is easy to misuse.

I'll do the usual C thing and give the callback a void *ctx, which parse_command_line passes through unchanged. I prefer this to keeping the globals and resetting them, because the callbacks then assign ctx straight to their own run type, with no cast. Both programs' callbacks and call sites need updating. The runs need opts and conn fields. The extern g_run_options declaration goes away, and the header's RUN_OPTIONS definition comes out of this header, probably moving to one the run structs can include. Since run->opts can now outlive one parse, exp's release and its early-failure paths need clear_run_options. check_selection_of gets the same ctx treatment. A test should run two parses back to back and check that each run's TABLES, FILE and own keywords land only in that run.